The library can only return the common text tags through id3_read. Callers who want every property and every picture of an MP3, FLAC, MP4, Ogg Vorbis or Opus file have no way to get them. Reading all of it should be as bounded as id3_read: only the tag bytes are read, never the audio.

The BoundedReads test in this file writes files whose tags are far smaller than their audio. It then checks that id3_read's count of bytes read, taken from /proc/self/io, stays within c.tag_bytes + 65536 + 1024. The extra 1024 is there because the second look at /proc/self/io counts its own read. id3_read_all is meant to parse every frame, comment and picture, so it is the easiest place for a full-file read to creep in. It should be held to the same limit in the same loop.

I take a fresh bytes_read_so_far() before the call and compare against that same bound. I also check that the JSON really comes from the tags: "TITLE":["big"] and a picture with "size":100000 must both appear. A bounded but empty answer then cannot pass. If the read fails, the assertion prints id3_last_error().